Write failures in the file-output code can only be simulated through global testing_hooks variables that live inside the production file_io code. Every write loop checks those globals. Tests set and reset them by hand, so one failed assertion leaves the fault active for later tests. Production code should carry no test switches. Fault injection should be scoped, and it should be cleared again however the test leaves.

Today file_io.h declares kelvara::testing_hooks::fail_writes_with_errno and named_temporaries. Both the POSIX and Windows OutputFile::write check the errno hook inside their own copy of the write loop. StagingFolder has a third copy, write_all(int fd), which sets errno from the hook. This fuzz-style CLI harness assigns the hook before cli::run and zeroes it afterwards, so the reset is skipped if run throws. My plan is to gather the looping into one shared file_io::write_all over a per-platform system_write. I also stop it from spinning forever on a write that returns zero bytes and no error, and report that case as an I/O error. After that, neither the hooks nor the repeated loops are needed.

The RAII WriteFault class currently lives in the general test support header. I move it, together with use_named_temporaries, into tests/support/file_io_faults.h. Here I include that header and wrap the call in a lambda. That way WriteFault guards only cli::run, and status stays const. The check that no temporary file is left behind should keep holding when the ENOSPC fault is on.